The sailings inputs name their fields after the window's controls, such as txtL3Deg, cboLo2, chkComposite and optMethod1. The computation code therefore reads as a list of widget names. Rename the fields after what they give: positions, the latitude limit, the run and the options. The sailing code should then say what it means, and the results should stay exactly as they are.

The composite-sailing code here reads the latitude limit from three loose fields: txtL3Deg, txtL3Min and cboL3. It reads the destination longitude from txtLo2Deg, txtLo2Min and cboLo2. NotCrossing clears chkComposite when the great circle does not reach the limit. None of these names say what the value is, only which box it came from. Now that SailingsInputs groups a typed latitude and a typed position into their own structs, I can call detail::Typed with in.latLimit's deg, min and side. For the destination longitude I use in.destination's lonDeg, lonMin and lonSide. NotCrossing then clears in.composite.

This is a pure rename. The arguments go to Typed in the same order, so LimitDegrees and TypedLo2 return the same degrees. NotCrossing still gives the same message, unticks the box and falls back to GreatCircleSailing. The display and great-circle files change in step, so every use of the old names has to be caught. The compiler will flag any that are left. Existing tests of composite and plain great-circle output should pass unchanged, and that is what pins the change down.